The 2048-byte sector size is defined several times under different names: map_sector_size, sector_size, sector_bytes and block_size. The rounding of byte counts up to whole sectors is also rewritten by hand in many places. There should be one shared definition, so the map, check, unpack, repack and UDF code cannot drift apart.

Today the map totals line converts used and free sector counts to MiB with map_sector_size, a 2048 constant declared next to ceil_div in the map header. The image reader has its own sector_size of 2048, and there it also defines sectors_of. The check summary uses sector_bytes, and the UDF code uses block_size. Several places round bytes up to sectors by hand, in the form (size + sector_size - 1) / sector_size or bytes / sector_size plus a remainder term. Others compute offset / sector_size + base inline. The values match now, but nothing ties them together.

I'm moving sector_size and sectors_of into one shared header that both the map header and the image header include. I'm dropping map_sector_size, and here that just means swapping in sector_size. ceil_div stays, since it may have other callers, but the map line sizing switches to sectors_of. It gets its argument clamped to zero or above first, so empty and negative sizes still give zero sectors. The repeated offset-to-sector sum goes into a shared helper, line_sector. block_size and sector_bytes probably need a look wherever else they are still declared. Tests should check that the MiB figures in the totals and summary lines are unchanged, and that sectors_of gives 0 for 0 bytes, 1 for 1 byte and 2 for 2049 bytes.